When I press an arrow key, Escape or tab while typing a file name at the "Save as: " prompt, the stray bytes end up inside the name. A file is then saved under a name with invisible control bytes. Any name holding a control character should be rejected, the same way a NUL is today, so the save fails visibly.

Right now `readNameLine` refuses a name only when the line is too long, when the name holds a NUL, or when input ends with nothing read. A line-mode terminal passes Escape sequences and tabs straight through. So "\x1b[Ay.txt" becomes a name with bytes nobody meant to type. I'll generalise the NUL check into a `holdsControlCharacter` helper. It rejects any byte below 0x20, and also 0x7F. I cast to unsigned char so that bytes of 0x80 and above, such as UTF-8, still pass. I'm not stripping the bad bytes, because dropping part of an arrow sequence would leave "[A" behind and save a wrong name silently. The doc comment on `readName` in the header needs updating. It should also say that blanks are kept, leading and trailing ones too.

In the terminal test I'll send an arrow key followed by "y.txt" at the prompt. The test then checks three things: "Failed to save." appears, no such file is created, and sending "fs" still brings back the prompt.